In the material quantities settings widget, long property paths can show only their end once loaded into the line edits, so the root of each path is hidden. Users read these paths from the start, and the paths mostly differ at their end, so the beginning of each loaded path should be visible.

setSettings fills four QLineEdits with setText: functional unit, mass per functional unit, material composition and reused materials property paths. After that it calls on_uniteFonctionnelleComboBox_currentIndexChanged with currentUnitIndex. When a path is longer than its field, it is probably the start of the path that goes missing. That makes it hard to see which root a path hangs off. Even when the endings are what set the paths apart, the user still reads each path from its start.

My fix is to put each of the four edits' cursor at position 0 right after the text is set. I loop over them so none is missed. I want a short comment noting that the paths differ at the end but are read from the start, so nobody "fixes" it later to show the end. I leave the combo box handler call as it is. A test should load a path longer than the field and check that cursorPosition() is 0 for all four edits.